The OPL2 emulation advances every operator's 19-bit phase accumulator once per sample, and each advance has to mask the sum back to 19 bits. This happens for every slot, every sample, on the hottest path of the synthesiser, and the mask is pure overhead. The accumulator should wrap on its own, so that advancing it is a plain addition. The audible result must not change. The wave position read from the phase, key-on reset, and phase keeping must behave exactly as before. Tests that check phase values should still be able to compare against the familiar 19-bit numbers.

Today `op.phase` holds a 19-bit value in the low bits of a `uint32_t`. There are three update paths, and each ends in `& phase_mask` (0x7FFFF): the key-on branch, the attack path that keeps part of the phase, and the per-sample generator templated on `plain`. The wave position comes from `op.phase >> 9`, which gives the top 10 of the 19 bits. The mask is there only because a 32-bit sum would otherwise run past bit 18.

I'll move the 19 bits to the top of the word, bits 31..13, by defining `phase_shift = 13`. Unsigned 32-bit overflow then is exactly modulo 2^19 in those bits, and the low 13 bits stay zero because nothing ever adds into them. To avoid shifting on every sample, I'll cache a pre-shifted step `phase_step = increment << phase_shift` in `refresh_increment`, which already runs whenever the inputs change, vibrato included.

I'm keeping `increment` as the plain 19-bit value rather than replacing it, because tests and the struct comment treat it as the chip's real increment. It need not stay below 2^19, since any bits the shift loses are ones the old mask discarded anyway. The wave position becomes `op.phase >> 22`, still the top 10 bits. Key-on reset becomes `op.phase = op.phase_step`, which is 0 plus the increment, as before. `phase_keep_mask` is applied to the shifted phase in two places, and its definition is not part of these hunks. If it is all-ones or zero it works unchanged, but if it selects specific low-order bits it has to be shifted too. I need to check that before trusting the rhythm or keep logic. Anything else that reads `op.phase` directly, such as noise or rhythm phase derivation, probably also needs a look, since the scale is now different.

The operator struct comment needs updating to describe the new layout, and the new field needs declaring. The phase test in `key_on_resets_the_phase_and_retrigger_needs_a_key_off` should shift the stored phase right by 13 before comparing. It should pin down three things: a key-on while already on advances the phase by `increment` modulo 2^19, a key-off followed by key-on yields exactly `increment`, and therefore wraparound still lands where the old masked arithmetic did.